Moving rental copies to the sale stock leaves some copies behind. These copies are not on loan. Their 状态 is empty or something other than 待租, which is common after an old import. Only a copy that is actually out on loan (租出) should stay behind. Any other copy should convert.

Today the rental-to-sale branch of StockTransfer::transfer deletes a row only when its 状态 equals 待租, and takes the returned row from that delete. If nothing comes back but the id still exists, the copy is counted in out.onLoan. So a copy whose state is NULL or blank gets reported as on loan and is never converted, even though nobody has it. I'll flip the filter so that it excludes the loaned state instead of requiring the shelf state. The new condition is coalesce("状态", '') <> onLoan, and onLoan is a new constant next to inStock. The coalesce matters because a NULL state would otherwise make the comparison unknown, and the row would again be skipped.

Import also has to stop producing blank states. DataImport::plan gets a per-column whenEmpty fallback of 待租 for 租赁商品.状态, and it applies even when the sheet has no such column. It still refuses when no sheet column matches at all. The transfer test should add a stateless copy and expect three conversions while onLoan stays one. The import tests should check that a missing or empty 状态 becomes 待租 and that 租出 is kept.